Today, clicking Stop during a batch conversion asks only "Stop all conversions?" with Yes or No, so the only choices are to abort everything or carry on. Users want more options. They want to let the rows already running finish while starting no new ones, to drop just the file started most recently and keep the batch going, and to pause and resume the whole batch without being asked anything. The batch's elapsed time and estimate in the status bar should not count time spent paused or waiting on the stop question, and the status bar should show that the batch is paused.

At present TBatch::Pause only calls PauseConvert on every slot's engine, and Resume calls ResumeConvert and then asks the timer for a tick. The batch itself has no idea it is held. Tick returns early only while FAskingStop is set, so once the question closes, a batch that is meant to stay paused would start new rows in free slots. ShowBatchTime measures elapsed time as FBatchStopped (or now) minus FBatchStarted, so any time spent held still counts toward the batch and skews the time note. The form wraps the stop question in Pause and Resume only so the engines stop moving while the dialog is open.

I want the batch to hold its own paused state. An optional FPausedSince records when the current hold began, and FPausedTime accumulates earlier holds. Paused() is then just whether FPausedSince is set. Tick returns early when paused, the same way it does while asking, so no row starts during a hold. ActiveSeconds subtracts the held time, including any hold still open, from the span between start and stop. ShowBatchTime uses it and, while the batch is paused, puts "Paused; " in front of the note. Pause and Resume both redraw the time note, and for that I keep the last share shown in FLastShare, redrawing only when FBatchFiles is above zero. Pause must not move FPausedSince when it is called a second time. The form relies on this: it pauses for the question even when the user has already paused, then resumes only if the batch was not paused before. Stop also has to fold an open hold into FPausedTime, so the final time is correct when a paused batch is stopped. Start resets FPausedSince and FPausedTime, though not FLastShare.

For "finish running" I considered reusing FBatchDone. That path runs the normal end of the batch, and the header says this end should come without its end message. So I add a separate FFinishing flag. In Tick, once Converting is false, it disables the timer, clears the tasks on each engine, records FBatchStopped, sets the bar to 0 and unlocks. FinishRunning sets the flag and ticks soon. The finishing check sits after the pause check, so a batch that is both paused and finishing waits until it is resumed.

"Skip file" picks the busy slot with the highest Row and stops its engine. The row ends "Abort" the way a stop would, and the batch goes on. Going by Row is how I read "started last", because rows are probably handed out in increasing order. A slot with Row below zero is ignored.

Tests should check several things. ActiveSeconds must leave out both finished holds and one still open. Tick must start no rows while paused. A second Pause must keep the first FPausedSince. Finishing must end the batch without the done path and only after the running rows end. SkipRunning must stop only the newest row. On the form side, a batch the user had paused must still be paused after the question is cancelled.